Two of the Wayland session tests, the one where OK hands the focus back to the main window and the one where choosing an item again brings its open window forward, each spell out the same check. Depending on how the compositor is set to answer activation requests, either the window gets the focus, or it is marked urgent and the focus stays put. The copies are already drifting, and when the check fails the test gives a bare QVERIFY failure with no word on what sway did instead. The check should live in one place and report what actually happened.

Today okGivesTheMainWindowTheFocus and choosingAgainBringsTheOpenWindowForward both branch on granted(). When activation is granted, they wait for sway's focusedTitle() to equal the expected title and then waitActive on the widget. Otherwise they wait until swayWindow(title) reports urgent and compare focusedTitle() with whichever title should have kept the focus: m_otherTitle in the first test, mainTitle in the second. The two blocks differ only in their title, widget and "focused otherwise" title. When one of the QVERIFYs fails, the output just names the failed expression. It does not say whether sway never moved the focus, whether the program never saw its window go active, or whether urgency never showed up.

I'll move the check into one private const member, activationAnswered, which takes the title, the QWidget*, and the title expected to keep the focus. It returns an empty QString on success, or a sentence that says which step failed. This follows openThenGoElsewhere in the same class, which already returns "empty once there" and is checked by its callers. A helper that returns void and calls QVERIFY inside would only leave the helper, not the test function, so the caller would carry on after a failure. With the string return, each test does QVERIFY2(answered.isEmpty(), qPrintable(answered)) and stops with a readable reason.

For the not-granted case the messages need care. If urgency never appears, say that sway did not mark the title urgent. If the focus has moved, quote both the focused title and the expected one, because a wrong title is the useful clue when sway's focus drifts. I read focusedTitle() only once after urgency shows up, as the old QCOMPARE did, and I don't wait on it. For the granted case, the sway focus and the program's active state are reported separately, so a compositor/program disagreement can be told apart from a compositor that did nothing.

The comment in the second test about sway 1.7 not raising a floating window it activates still matters. Once the branch is gone it can't sit inside it, so I'll move it above the call and add that, since no Wayland request can raise a window, the focus is what gets checked. The final QCOMPARE of chosen.window(w.window) against opened stays after the call. The waits before it in okGivesTheMainWindowTheFocus also stay: the opened window turning invisible and its sway window disappearing.

There is no new behaviour to test. The helper is exercised by both existing tests across their data rows, under either activation setting, so what they pin down stays the same: the granted path gives focus in sway and in the program, and the marking path sets urgent and leaves the prior focus untouched. It's worth checking by hand once that a forced failure prints the new message, for instance by passing a wrong focusedOtherwise, before trusting that the failure output improves.